The self-update download and install source has drifted from the project's clang-format style. Several lines run past the column limit: error returns in the temp-folder, verify and chmod steps, the wrapped status error inside the download callback, and the long signatures of download_to and download_and_install. Brace spacing on one declaration also differs from what the formatter produces. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs to the updater are not cluttered with whitespace noise and format checks stay clean.

The code already does what it should. create_temp_installer makes a private folder with mkdtemp and opens the installer file exclusively. download_to streams the response into the descriptor and stops the transfer on a non-2xx status or when the size goes over max_installer_bytes. verify_file checks the minisign signature over an mmap of the file, or over an empty buffer when the file has zero bytes. download_and_install chains these steps, marks the file executable and closes the descriptor before the installer starts. None of that needs to change. The trouble is layout only: a handful of lines were written long and never put through the formatter.

The offenders are easy to find. The mkdtemp failure return, the empty-file verify return and the fchmod failure return each pack a condition and a wrapped error onto one line. The status error inside the header callback is nested too deep to fit. The signatures of download_to and download_and_install carry four and three parameters on one line. The formatter splits these its usual way. It breaks before the return statement and indents it under the if, wraps stop_transfer_with's argument onto a continuation line, and aligns trailing parameters under the opening parenthesis. It also writes the zero-initialised stat declaration as "struct stat st {}", with a space before the braces. That looks a little odd, but I take it as given so the file round-trips cleanly instead of fighting the tool by hand.

I could reflow only the lines that bother me, or wrap them in format-off guards. Either choice would leave the file out of step with the tool, and the next run would rewrite it anyway. Running the project formatter over the whole file and taking its output as-is is the only result that holds. The fstat line close to the limit stays on one line, so I leave it alone and don't second-guess the formatter.

The caller side in the self-update commands file has similar long lines. They are the download_and_install call with its progress lambda, the mirror push in installer_urls and the invalid_args answer. Those get the same treatment alongside the functional work happening there. Nothing in this file's interface changes, so no header or call site needs editing because of the reflow.

No new test is needed, since no token changes except whitespace. What I check is that the file builds, that the existing updater tests still pass, and that running the formatter again over the result changes nothing.